Several test files each carry their own small helpers for writing a fixture file as raw bytes or reading one back, and each one is spelled a little differently. The tests also contain checks that the Init routines put particular function pointers into each row of the state table. Those checks pin down wiring rather than behaviour. The aim is one shared way to read and write whole files in tests, and no more state-row wiring assertions.

Right now the game-rules tests write a level file by opening a binary std::ofstream on LevelFilePath(), streaming the text in and closing it. The editor tests keep a local ReadFile built on an istreambuf_iterator and write level files inside an ofstream scope block. The menu tests build an ofstream inline and read the shipped main.menu the same way. The script tests have their own WriteFile. That makes four copies of the same two operations, and they differ in small ways: some truncate explicitly, some assert is_open, some rely on scope to flush. I plan to put ReadBytes and WriteBytes in a shared TestFiles.h and include it wherever these helpers are used. I also plan to drop <fstream> from the files that no longer need it.

For the level file here, WriteBytes(LevelFilePath(), ...) gets the same literal with CRLF and tabs unchanged. The only thing to watch is that the helper writes binary without newline translation, so GameEnter still parses two rows of three. Reading the shipped menu used to ASSERT_TRUE on is_open. The shared ReadBytes probably has to fail loudly when a file is missing, and I still need to check that it does.

The tests InitGameFillsGameRowOfStateTable, InitEditorFillsAllFiveSlots and the splash equivalent only compare pointers in States. I remove them. The menu init test keeps only the part about loading and releasing the script, and I rename it to InitMenuLoadsTheScriptAndDoneMenuReleasesIt. The remaining tests go on checking real behaviour: Escape switching states, the editor saving its grid, and the game re-reading the level on enter.